Scaling or rotating an object to the values it already has should do nothing. Today it still goes through the full rebuild path as if something changed. It is unclear whether that also leaves an undo entry or rebuilds the object's image, so this needs checking. The request should simply succeed. This matters for scripts and the command line, which may re-apply the same transform. It is also needed for undo/redo round-trip checks that expect no-op edits to record nothing.

Right now ScaleObject first checks that both factors are finite and between 0.001 and 1000, and RotateObject first checks the angle is finite and between -360 and 360. After that, for bitmap objects both go straight into ApplyRebuilding with a CScaleImageObjAction or CRotateImageObjAction, whatever the object's current transform is. So an identical request is treated as a real edit, and how much that records or rebuilds still needs a look. I want an early `ObjectResult::Done()` once validation passes, placed before any action is built. For bitmap objects I compare against the factory's ScaleX/ScaleY and GetAngle. For vector objects I use VectorObjectOf's ScaleX/ScaleY and Angle. Doing the check inside each action's SetValue would be later than needed, because the action and the rebuild have already started by then.

The edge cases are in the exact comparisons. I use plain `==` on doubles, so only a value that matches exactly counts as a no-op. That fits a re-sent value, which should round-trip unchanged. For vectors I compare Angle() against std::fmod(degrees, 360.0), on the assumption that vectors keep the angle reduced that way. Whether Angle() really stores it like that still needs confirming. Bitmaps get the raw degrees compared. Invalid input is still refused before any of these checks run. The tests should show that a repeated scale or rotate returns ok, leaves the undo text unchanged, and leaves the document state byte-identical.